The test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: the Backup header sits at the end of the core/data group instead of in sorted position. Several lines, mostly long SQL literals inside QVERIFY, QCOMPARE and ExecSql calls, run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the test code brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

This test file currently lists "core/data/Backup.h" after "core/data/TDM.h". Sorted order puts it first in that group, right after "app/SingleInstance.h". Several statements are also too long. These include the Schema::CreateDataFile check in makeBook, the dFinaInfo insert passed to dm.ExecSql, and the launcher check that searches for the quoted "--data-dir" argument. In the after-crash test, the two QCOMPARE calls on sql::scalar counts are over length too: the MyMemo like 'entry %' count against 20, and the EndBal is not null count against 1. They probably got that way through hand edits that skipped the formatter.

The cleanest fix is to run the project's formatter and keep whatever it produces, not to hand-wrap lines to my own taste. Hand-wrapping would just get undone the next time someone formats the file, so the churn would come back. The same drift shows up in the startup-task test, the reports benchmark and a feature test: misordered includes, long SQL literals, and lambdas squeezed inline inside setTask and WaitWithProgress calls. I will format all of them in one pass so the tree settles into one consistent state. Within this file the work is limited to the include move and re-wrapping the long calls. I will not touch the literals or the argument order, and I will not wrap or split any SQL string content. In this file the formatter only breaks at argument boundaries or moves the string literal onto its own indented line.

I need to make sure the include move doesn't rely on an ordering dependency. Backup.h should be self-contained, and the test later calls ListBackups(paths.backupDir()), which comes from it. Putting the include earlier means it gets parsed before DataFile.h and the rest. If it quietly depended on one of them, compilation would break, so the build is the check here. The Chinese literal '钱包' and the other non-ASCII strings have to come through byte-for-byte as UTF-8, because the formatter must not re-encode them.

The macros are a subtle spot. QVERIFY and QCOMPARE take their arguments as macro parameters. Wrapping the expression across lines doesn't change how the macro expands, and any failure message that stringifies the expression shows the same text, because stringizing collapses each run of whitespace to a single space. That only matters for diagnostic text, not for pass or fail. The conditional inside the after-crash test, point != QLatin1String("backup"), stays as it is.

No new tests are needed, since behaviour is unchanged. What pins it down is the existing suite still passing with the same counts, 20 entries and 1 closed balance row, along with the launcher argument check. A formatter run in check mode over these files should then report no differences, and that is the property I actually want to hold from now on.